The configuration check validates service definitions but ignores the per-servlet mux server instance files in muxServerInstanceCfgfiles. A missing start program, an unknown RunAsUser or a WorkingDir that is not a directory in one of those files only shows up when the servlet tries to start its container, long after the check said all was well. The check should catch these problems too. It should also stop reporting a false result for a relative program when no WorkingDir is set, since the check cannot know the daemon's working directory and should say so as a warning.

Today the check runs CheckRequiredDirectories, LoadEachFile and LoadRegistry, and then checks each service definition. For a definition it loops over the user keys and adds an error for any name that UserExists rejects. It stats workingDir and errors if that is not a directory, then calls CheckCrashStats. CheckProgram resolves a relative program against workingDir. When workingDir is empty it uses the relative path as it stands, so the stat runs against the checker's own current directory. That yields either a false "does not exist" or a false pass. Mux server instance files are never loaded on their own, so their StartCommand, RunAsUser and WorkingDir are never checked.

I will add a pass after LoadRegistry that lists the names in configDir_ + "/muxServerInstanceCfgfiles". If the listing fails, the pass does nothing. For each name it fills a MuxServerInstance and calls LoadMuxServer(&instance, false). The load messages are already reported when the file is loaded earlier, so I call TakeMessages to drop them rather than report them twice. Only instances that load are checked further: StartCommand against its workingDir, then RunAsUser, then WorkingDir. Findings are reported under "muxServerInstanceCfgfiles/" plus the file name. Rather than copying the user and directory code, I will pull it out into CheckUser and CheckWorkingDir and use them from both the definition check and the new pass. CheckUser takes the key, because the instance key is RunAsUser. CheckWorkingDir always reports under "WorkingDir".

For the relative-program case, I considered resolving against some guessed directory. But the daemon's working directory is decided only at the daemon's start-up, probably the log directory under the unit. So a relative program with no WorkingDir becomes a non-fatal message (Add with false) saying the program is looked up in the daemon's working directory, and the stat is skipped. Absolute paths are stat'ed as they are, and relative ones with a WorkingDir are joined as before. This also changes what definitions report, not only instance files.

Things still to confirm: that LoadMuxServer's second argument really means "don't report", that TakeMessages discards rather than re-reports, and that ListDirectoryNames returns bare file names. Tests should cover an instance with a missing StartCommand, an unknown RunAsUser and a file as WorkingDir, each reported under the instance path. An instance that fails to load should produce no duplicate messages. A relative program without WorkingDir should give only the warning, in both definitions and instance files.